The fuzz harness that drives the generator with a fuzzed argument list checks only the generator. The option-table reader that zmrcheck and zmrbatch share gets no fuzzing at all, so bad pointers or operands that come back out of order could go unnoticed.

The same fuzzed argument list should also go through that reader. Every operand and option value it returns must point inside the given arguments. Operands must be whole arguments in their original order. A list where no word starts with a dash must parse cleanly as all operands. This matters because both tools depend on that reader for every command line.

Today the harness builds an argv from the fuzz input, replacing slashes with underscores so names stay inside the scratch directory. It computes an expected status, calls run_generator, and checks the status, the record file and that nothing is left over. The argv is already a good fuzzed command line, and the cheapest way to exercise parse_command_line from app/options.h is to hand it the same array right before run_generator. That way I need no second decoder and no separate fuzzer target. I'll include the header and call a new checking function.

The reader needs an option table. I'll use a fixed, representative one: short and long forms, options with only a long name, and both REQUIRED and NONE arguments, each with a distinct id from 0 to 5. The ids that take a value (0 and 3 here) let me assert that a value pointer is present exactly when the option requires one. I don't know how the reader treats "--opt=value" versus a value in the next argument. So for values I only assert that the pointer lies inside some argument, meaning between argv[i] and its terminating NUL inclusive. A small lambda returns the index of the holding argument, or 0 if none holds it. For operands I assert something stronger: each one is exactly some argv[at], and at is strictly greater than the previous operand's index. That means whole arguments, in order, with no duplicates.

I also need a property that pins down the reader's actual output rather than just its shape. If no argument starts with a dash (a lone "-" counts as plain, since it conventionally means stdin), the parse must succeed with no options and with argc-1 operands. I'm not asserting anything about "--" or clustered short options, because I'm not sure of the reader's exact rules there. If parsing fails, I just return; a rejection is fine for arbitrary input.

The call to parse_command_line must not disturb the generator run. I'm assuming it only reads argv and may print diagnostics, and I should probably confirm it doesn't write to stdout in a way that matters. The file's header comment should describe these new checks alongside the existing ones.